The set command only works on one button at a time. In production we need to set a few rows on every connected button in one run, as the other batch commands already can, for example `set --all KEYTM=3 APNN1=all.apn`. It has to be as careful as single-button set: each button's whole configuration with the new values must pass the before-write checks, and a button that fails them gets nothing written. A failed check should end with the bad-input exit code and name the offending rows. A button refusing one row should not stop the rest from being written and saved.

Today RunSetCommand parses the NAME=VALUE pairs into a wanted record and a list of rows, then connects to a single button. The per-button job behind the batch commands has a Set task, but it writes the rows straight from the plan's settings. It checks nothing, and the first refused row ends the job. So pointing set at several buttons through the existing batch plan would skip the checks that single-button set depends on. I'm adding an IsBatch branch right after the rows are collected that hands off to a new SetMany.

I can't check the wanted record once for all buttons, because the checks judge the whole configuration and that differs per button (APN, channels and so on). So the plan gets a prepareSet callback. The job reads the button's current settings, then calls the callback, which copies in the chosen rows' bytes from wanted. If ACCTN was one of the rows it fills in the subscriber number. It then runs CheckRecordBeforeWrite. On failure it returns the joined failure names, so the job marks checksFailed and finishes Refused without writing. On success I copy back only those rows in StoredLikeTheForm shape, so they go out as the configurator would store them. The callback captures wanted and rows by value, and the jobs all run inside RunBatch, before SetMany returns. In RunBatch's result mapping, checksFailed becomes kExitBadInput; anything else is left to the default handling.

Edge cases: a read that comes back Refused still goes on, with the rows the button wouldn't report left as read. A refused row during writing is recorded and the others continue. "save" still follows when not suppressed by request.noSave, and the job ends Refused naming those rows. Tests should pin down three things: set --all writes KEYTM and APNN1 to every button; MODE=C with TNCSD1 empty exits with bad input, names "TNCSD1, TNCSD2", and leaves MODE untouched; and a button refusing one row still gets the other written and saved.